Several source files in the daemon and its tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early, so entries that would fit on one line are split in odd places, and the wrapped text inside initializer tables is not aligned. This makes the files noisy to review: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. I want these files brought back in line with the formatter's output, with no change in behaviour, metric names, help text or test expectations.

In the metrics family table, kFamilies, several rows are split by hand. Some wrap one short trailing field, such as the scale factor 1, onto its own line even though the whole row fits within the limit. Others, like the help text for nf5d_exporters_tracked, wrap a concatenated string literal in a way the formatter would not. CpuMilliseconds returns one expression that runs past the limit. The same kinds of drift show up in the other files: an over-long one-line body in CountDecodedFlows, an over-long bind call and a hand-wrapped string concatenation in the metrics endpoint code, unaligned test case tables in the settings test, and long EXPECT and Run calls in the metrics integration test.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong at runtime. The cost is churn: the next person who formats one of these files gets a pile of unrelated edits mixed in with their real change. A formatting check, if the project has one, would probably fail too.

I want to take the formatter's output exactly as it is, not tidy things my own way. Hand-formatting would just drift again. So rows that fit get joined back onto one line. The exporters_tracked entry gets its name, help text and trailing fields each on separate lines, because they don't fit together. The CpuMilliseconds return breaks after the division operator, with the divisor aligned under the start of the expression. I'm keeping the two adjacent string literals in the exporters_tracked help text as they are and not merging them, so the text stays byte-for-byte the same. The static_assert that ties the help text to kMaxExporters being 256 checks only kMaxExporters, not that wording, and the wording must keep matching.

The edge cases are all about not changing meaning. Adjacent string literals still join into the same help string. No initializer field moves to a different row or position, so the names, help text, types, label names and scale factors such as 1e-6 and 1e-3 stay paired as they are. The static_assert that counts one row per family still holds. In the test files, the case tables and expected numbers keep their values and only the alignment changes. The trailing comment on the "255.255.255.2551:80" case stays attached to that entry.

No test needs to change in substance, since behaviour does not change. The existing tests are what pin this down: the settings cases for the metrics endpoint, the integration test that scrapes the metrics and runs promtool check on them, and the kernel-drop and taken-port tests should all pass as they did before. After the rewrite, running the formatter over these files again should produce no further edits. That is the real check that the job is finished.